The manual coordination dialog misbehaves for two kinds of centre. If a neighbouring cation sits closer than the first ligand, it heads the distance grid, and double-clicking that top row should leave the selection alone. The coordination number should stay at the real ligand count. A centre with no ligands at all should open with an empty grid and a coordination number of 0. Double-clicking there should do nothing, and confirming should keep the centre's stored nearest distance. Both cases should behave predictably rather than corrupt the result or fail.

The dialog builds its grid "SGMC" from each centre's ligands and neighbouring cations, sorted by distance. A double-click in SGMCDblClick probably takes the clicked row as the new cut-off: it counts the ligands at or above that row, marks the rows in column 4, and writes the count into "CNEdit". That works when a ligand is at or near the top. When only a second-sphere cation such as Ti2 lies at or above the clicked row, the count of ligands comes out as zero. The handler probably still applies that, so the coordination drops from 2 to nothing, and what the dialog hands back through lists() changes with it. The empty case is worse: with no rows, indexing row 0 or the first ligand distance probably runs past the end.

My fix is to guard at the point of use rather than filter cations out of the grid. The grid is meant to show the closer cation; the tests rely on Ti2 heading the list. So a double-click that would select no ligand is simply ignored, and so is a click on a row that does not exist. The dialog should also start with a coordination number of 0 when there are no ligands. On OK, a centre without ligands should keep its Nearest value rather than have it recomputed from an empty list. I still need to check where OkButton1Click derives Nearest and ThresOption, and make sure that path copes with an empty list.

The tests should pin down four things for the cation-first centre. The grid order stays Ti2, O1, O2. Column 4 still reads Y, Y, Y after clicking row 0. CNEdit stays "2", and lists(1)[1][0] stays "Ti1 3 2". For the empty centre, the tests should check a row count of 0, CNEdit "0", a harmless double-click, and, after OK, Nearest still 3.5 with ThresOption 2.